The frame of a text stamp, that is the "PW" pen-width command and then either a rectangle polygon or a circle, can only be written from inside the printer-font text path. The helpers that produce it are private to one source file. Other code that draws stamps needs to put out the same frame, byte for byte. Without access it would have to copy the formatting, and the copies could drift apart. The frame writers should be callable from elsewhere in the stamp code, declared next to the other stamp helpers, with names that say they belong to stamps. The output must not change.

Today three helpers sit inside an anonymous namespace, along with TextCells and TurnedByDevice. WriteFramePenWidth works out the width in hundredths of a millimetre from the point size. It writes "PW" with a zero-padded fractional part when that part is below 10. It then sets the stamp pen's entry in penWidths to -1, so the cached width is known to be stale. WriteRectangleFrame closes any open polyline and starts a new one at the frame start. It walks the four edges and leaves a pen-up pending. WriteCircleFrame writes PU, PA and CI about the centre. DrawPrinterFontText calls these according to stamp.frame, and it is the only caller that can reach them.

To make them reachable, I move the closing of the anonymous namespace up, so it ends right after TurnedByDevice. The three frame writers then fall outside it and get external linkage. TurnedByDevice stays internal, because it only wraps LabelsTurnedHalfRound and nothing outside needs it. I could keep the names, but WriteFramePenWidth and WriteRectangleFrame read as general vector helpers once they are public. That invites misuse and possible clashes with other frame code. So they become WriteStampFramePen, WriteStampRectangle and WriteStampCircle. I declare them in the stamp header next to StampSinCos and the printer-font paths, with a short comment on what each emits. I keep the bodies unchanged, including the pen-width invalidation, because a caller that writes "PW" has to leave the pen cache honest too.

The two branches in DrawPrinterFontText get the new names. Other files that might already copy this formatting should be checked later to see whether they can call these helpers instead. I leave that for a separate step.

A test should drive each writer on a fresh DeviceContext and compare the output strings. For the pen width it should cover a point size where q % 100 is below 10, so the ".0" form appears, and one where it is not. It should also check that penWidths[pen] ends up as -1. For the rectangle it should check that an open polyline is closed first and that penUpPending is left true. The circle case should check the exact PUPA…CI text.